Code listings on converted pages lose their links, so a module's index of functions at the top of its page becomes dead text. Tabs are also not expanded, which misaligns the columns of such tables. Listings should keep their links and line up as a browser shows them.

Today `listing` walks every node under the listing and appends only text and `<br>` as newlines. Any `<a>` is flattened into plain characters. `codeParagraph` then turns leading and repeated blanks into non-breaking spaces but leaves tabs alone, so the columns drift. I want the listing to collect each link's text span and its reader target while it builds the code string. To get the target, I'm pulling the href resolution out of `link` into a shared `linkTarget` so both paths resolve the same way. Links out of the set resolve to empty and stay plain text. The collected spans go to `codeParagraph`, which now takes a list of `CodeLink`, each holding a start, an end and an href, defaulting to empty.

Tab expansion has to count columns in the source text, not in the escaped output, and it has to carry across the link boundaries. Link spans have to survive the trimming of blank leading lines, which shifts offsets. A test should pin both tab widths: "int" followed by a tab becomes five non-breaking spaces before the link, and a cross-page href becomes `orlune:` plus the page code plus the fragment. A same-page fragment should stay a bare `#g`.